The basket and order calls accept a session record whose password does not match the user it names, as long as the user number exists. They also let a type-1 representative add to, change, clear or order for any customer's basket, although his customer search only shows the customers he looks after. Tighten this. A record must carry its own user's password. A type-1 representative may act only for his own customers. Type-2 representatives and dealers keep their current rights. Rejected requests must throw and leave the store unchanged.

Today requireUser looks up an active user by the record's Sirano and ignores the rest of the record. requireActsFor takes only the User and the carino. It refuses a dealer whose carino differs and lets every representative through. In this file SepetEkle2, SepetGuncelle2, SepetSatirSil, SepetHepsiniSil and SiparisKaydetTolvek all call requireUser and then requireActsFor. So the narrower rule belongs in those two helpers, not in each method.

requireUser will compare bilgi.SIFRE with the user's stored sifre and throw on a mismatch. RaporGetir only has an idno, so it needs an int overload that skips the password comparison. For a type-1 representative, requireActsFor has to look up the customer's satici_no, which means it now needs the Store. Every call site changes to requireActsFor(m_store, user, carino). That covers the five here, plus StokAraGetirTolvek, RaporGetir and requireBalanceLine elsewhere, which passes its own store.

Several edge cases need care. A representative with no customer chosen sends CARINO 0, and search must still work for him, so 0 is let through. An unknown carino should not be refused here; requireCustomer reports it afterwards with its own message, so the check applies only when satici_no is found. Type-2 representatives keep acting for any customer, and dealers keep the own-account rule. In SepetSatirSil the owner comes from the basket line inside the write, so the rep check runs there too.

BasketTest should cover three cases, each leaving the store unchanged:
- a copy of a valid session with a wrong SIFRE, refused by SepetEkle2;
- the same record refused by StokAraGetirTolvek;
- DEMO-TEMSILCI-1 on a customer whose satici_no is not 1, refused by SepetEkle2.